The per-frame update does more work than it needs to for the common widget. Most widgets show a single frame with both frame animators stopped, and most animation scripts wait on nothing. The update should cost little in those cases, because it runs for every widget on every frame.

Right now DynamicWidget::UpdateFraction, after handling offsets, always walks the two animators_ in a loop. For each one it checks whether period is at most zero and skips it, but the loop body is still inline in the hot function. After the loop it checks HasWhenDone and IsAnimating. AnimationWidget::UpdateFraction calls the base update, returns early when waitKind_ falls outside kCondition..kLastWait, and otherwise runs the whole wait switch inline. I want the common paths to be a few comparisons.

My plan is to move the animator loop into a protected StepAnimators(x). UpdateFraction calls it only when either animator's period is not less than or equal to zero. I write the test as !(period <= 0.0f) so it matches the loop's own skip condition exactly, including for NaN. I split the wait switch out into a private UpdateWait in the same way, behind the existing range check. The when-done check stays after the animators, so a last frame step still happens before RunWhenDone. Both new declarations go in the headers. Tests should pin down that a stopped widget and an animating widget behave as before, and that when-done still fires after the final step.